Reading an EEG from a memory buffer is only possible through the GDF and DAT readers, and each of them copies the same open/decode/close sequence for both files and buffers. Every reader should accept buffers the same way, for tests and fuzz targets, without repeating that code.

Today GdfFileReader and DatFileReader each define their own leer and leerMemoria. The bodies are identical: clear the failure reason, open the file (or the buffer via abrirMemoria), call a private decodificar, close, and return the record. The only difference between readers is decodificar. That is why leerMemoria is missing on the base FileReader, and a new reader would have to copy the same fifteen lines again. I will make decodificar a protected pure virtual in FileReader. I will also give the base a public non-virtual leerMemoria and a protected leerArchivo, so that each leer becomes a one-liner. I am keeping leer virtual rather than folding it into the base: readers can still override it, and the header comment on each leer stays where it is.

Each reader header changes too. Its own leerMemoria goes, and decodificar gains override. Any other FileReader subclasses also need a decodificar now, or they stop compiling; that still needs a look. The failure text for an unopenable file has to stay the same. Tests should pin two things. First, leer and leerMemoria on the same bytes give equal EEGs. Second, a missing path yields an empty EEG with motivoFallo "el archivo no existe o no se puede abrir.".